A box's "changed by the user" state is wrong in two ways. A typing aid that copies into other fields when the user leaves a box fires even when the user edited the text and then typed it back to what it was. That edit changed nothing, so nothing should be copied. Undo should still be offered in that case, as the toolkit's own boxes do. Separately, when letters such as "hola" are pasted into a date box, the refusal message quotes "--" instead of what was pasted. It should quote the pasted text, and typed letters should still quote "--".

Today `Control` keeps one flag, `userChanged_`. `TextBox::userEdit` sets it on every user edit. `raiseGotFocus`, `raiseLostFocus` and `setText` clear it, and `userUndo` sets it to whether undo entries remain. Both the copy-on-leave aid and the undo machinery read `userChanged()`. So an edit that ends on the original text still counts as a change. That single flag answers two questions that differ. Undo only cares that the user edited. The typing aid cares whether the value now differs. I split them. `edited_` keeps the old meaning and backs `canUndo` and the clearing of `undo_` through `userEdited()`/`setUserEdited()`. `userChanged()` becomes "edited, and `valueText()` differs from the text the edits started from".

I record the starting text at the first edit, in `userEditing()`, called before `assign`. Snapshotting at focus time would be wrong, because a `setText` from code while focused resets the edit state, so the edits start from the assigned text. Recording lazily handles that for free. Comparing `valueText()` keeps this generic across controls. Any other control that marks user edits through the old setter probably needs to call `userEditing()` first; I still need to check which ones do. Tests should pin down three things: an edit typed back to the original gives `userChanged()` false, `canUndo()` stays true, and a real change still reports true.

For the date picker, `userPaste` selects all and feeds each code of 32 or above through `userKey`. Letters are refused keys, so no part is touched, and `typedAsTyped()` joins empty parts into "--". I collect the pasted keys and hold them in `pasted_` after the loop. It has to be set after the loop because `typeKey` clears it on every key that does not finish the typing, which also drops it once the user types after pasting. `resetTyping` clears it too. `typedAsTyped()` returns it while it is set. The test should check that pasted "hola" is quoted as "hola" and typed "hola" is still quoted as "--".